Cells whose walls have thickness never register as neighbours. Their faces sit a wall's thickness apart, not in one plane, so the graph shows no edge across the wall. We need a second kind of edge that joins cells facing each other across a wall up to a given thickness. Each face should only be matched with the nearest faces in front of it, and the aperture cuts should hold in between. The existing touching-contact search must keep its results and order exactly. The face projection and query helpers it uses now have to serve both searches without being copied.

The contact finder works like this. For mesh i, `find_cell_contacts` walks every face. It skips faces whose `FacePlane` is not valid, grows the face box by `scene.tolerance`, and queries the face index. It keeps only hits from meshes at higher positions, and skips the face when there are none. Each survivor is then checked through `QueriedFace`. This file also holds private helpers in an anonymous namespace: `projected_extent`, `in_space` and `project`. The new wall-contact search needs the same frame projection. It also needs the same walk over "faces with a plane, with their grown box", except the box grows by a different amount, probably the wall thickness plus tolerance.

I'd rather not duplicate that code, so I'm moving the three helpers into a shared `registry/face_projection.hpp` and including it here. The face walk goes into a `for_each_queried_face` template in the cell-contacts header, with the growth as a parameter. It calls the visitor with the face position, its plane and its box. A template keeps the lambda inlined, so the hot loop should cost nothing extra. I could have written wall contacts as a mode of `find_cell_contacts` instead, but the sorting by depth and the subtraction of nearer faces are different enough to need their own file.

Inside the lambda, the old `continue` for an empty candidate list becomes `return`. The meaning is the same, but that line is easy to get wrong. The walk keeps face order, the validity filter and `face_box(mesh, f, growth)`, and with growth equal to `scene.tolerance` it builds the same box. So the existing contact tests should pass unchanged, and I'd add a check that the order of contacts is the same as before. I also need to confirm nothing else in this file still uses `in_space` or `project` from its old local definition.